The (x, y) point-table page and the 3D lookup-table page each carry their own copy of the same data-file handling. That covers committing the element name and "Show Name", resolving and normalising the data file's name, and working out where a table is written and in which format, including the text-format notice. It also covers the message box a hidden page suppresses and the apply-time write-then-commit. The copies have already drifted in small ways, and any fix has to be made twice. Both pages should share one implementation of this behaviour, and what users see should not change.

Today CPointTablePage defines CommitNameFirst, ShowMessage, NormalizeFileName and ResolveFileName itself. Its ExportFile works out the target inline. Without a chosen file name, the folder becomes g_DocumentDir and the name becomes m_strName plus ".mdx". Wildcards are replaced through ReplaceWildcards. An m_nFileFormat of -1 shows the kStrTextFormat string, turns the name into a text-table name and resets the format to 0; any other value takes the passed format. The name then goes through WritableDataFileName and WritableDataFilePath. HandOverAndCommit normalises the name, exports, stores the name in the file-name parameter, and commits. It does this only when not writing a reference and when m_bFileName is set. CProp3DLookupTableXY repeats ShowMessage, its own kStrTextFormat constant, the name-and-inputs read in OnInitDialog, and a near-copy of the commit and name resolution in OnApply.

I'll pull this into a common base, CDataFileTablePage, deriving from CTBPropertyPage. It will own the cookie, the name, folder, flag and format, and the hidden flag. ImportFile and ExportFile become pure virtuals, and Owner() is the virtual that supplies the request target. I could have had one page call into the other, or used free functions that take a dozen members by reference. But the shared part is really shared state plus a few steps that call back into page-specific export, so a base class with virtual hooks fits best.

On the point page, the duplicated members go away. ExportFile keeps only channel naming and writing, and gets its path from DataFileTarget, which also hands back the final name through an out parameter so the rest of ExportFile can still use it. HandOverAndCommit shrinks to WriteFileAndCommit(!reference). The `!reference && m_bFileName` condition is preserved: the base writes only when writeFile and m_bFileName are both true, then commits through RequestTarget(Owner()) with m_cookie. WriteFileParameters drops its manual loop over the holder's parameters in favour of ForEachInput. That helper needs to skip null, deleted and non-input parameters exactly as the loop did. The kStrTextFormat constant moves into the base's source.

The 3D page's constructors now pass the cookie to the base instead of storing it themselves, and its OnInitDialog uses ReadNameAndInputs. Its OnApply used m_pWizard directly as the commit target and refused when m_pWizard was null. So its Owner() has to return m_pWizard, and the base's null-holder and no-receiver checks cover the rest; I still need to confirm the null-wizard case comes out the same. Both headers need a look: the page classes must derive from CDataFileTablePage and drop their own m_cookie, folder, file-name, flag, format and hidden members, or they would shadow the base's. Callers that used GetCookie, SetHidden or the file-name getters on either page should keep compiling against the base's versions.

DataFileTarget also gains an OnWildcardsReplaced hook, called right after wildcard replacement. The point page's old path had no such step, so whatever the point page ends up with there must leave its behaviour unchanged. Other edge cases to carry over: a format of -1 is reset to 0 after the notice, and a hidden page still skips the message box. ResolveFileName keeps the old file name when there is no owner.

Tests should pin down the following. An export without a chosen name lands in g_DocumentDir as m_strName with ".mdx". Wildcards in a chosen name are replaced with the element name. Format -1 yields a ".mdx" text-table name, format 0, and a notice that is suppressed when hidden. HandOverAndCommit(true) commits without writing a file. A failed export returns false and does not commit. The 3D page still reads interpolation indices only within its two entries and still commits the name before writing.